Off-line units count their chips only in the memo log and in the channel counters. Nothing outside can learn when each chip finishes, whether it passed, the unit's running OK/NG count, or how long that chip took. A per-chip event is wanted so hosts can record each chip.

Today HandleProgressReport parses the packet. It then updates the memo line and the gauge, or calls ReportCompletion for stage 0xF0, which bumps OkCount or NgCount and writes either the "Successed !" line or the "Failed : Error=0x.." line inline. Nothing is raised to the link's owner, so the engine cannot time a chip or pass a count on to subscribers. I'll move the display work into a local ShowProgressReport and have HandleProgressReport call it. After that it fires an optional link.StageReported callback for every report that parsed, so reports with a bad checksum stay silent. Firing after the handling means the counts are already bumped when the engine reads them.

The completion text is also wanted by the engine for its event. So I'll pull it out into CompletionLine(result) and declare it in the header, rather than duplicate the format string. The engine times a chip from its first report and restarts the timer on InitInterface. A test should check that each event carries a running okCount, the "Successed !" message, the unit's port and a positive time.